The helper that fakes a crashed host's leftover mount doesn't reliably copy that situation. It builds and tears down a FUSE session inside the test process itself, and whether the mount really stays behind and fails with ENOTCONN then depends on how the library cleans up a session. I want the stale mount made the way a real crash makes it, by a process that mounts and then dies, so the tests relying on it stay stable.

Today leaveStaleMount creates a low-level session with empty ops, mounts it on the folder, and calls fuse_session_destroy. It relies on destroy closing the device while leaving the mount in place. That is a guess about library internals. Cleanup on destroy, or a mount helper that ties the mount's lifetime to the process, can leave something other than a dead mount, and then the later stat check for ENOTCONN fails. A crash doesn't go through the library's teardown at all: the kernel closes the device when the process dies. So I fork a child that creates the session, mounts, and leaves with _exit without unmounting or destroying. The parent then sees exactly what a crashed host leaves.

In the child I avoid gtest assertions, which would run the test framework in a forked copy. Instead a failed session_new or mount becomes exit status 1 via _exit, which also skips atexit handlers and flushing duplicated buffers. The parent waits with waitpid, retrying on EINTR, and asserts that the child exited normally with 0, reporting "the child could not mount" otherwise. The existing stat/ENOTCONN assertions stay as the real check. I drop the fsname option since nothing seems to need it. I still need to check that the unistd and sys/wait headers are included. The tests that use this helper should keep proving that every call on the folder fails ENOTCONN.